The whole-edit fuzz target spends most of its time on work that is not the edit. For every input it decodes and re-encodes the file with the slow byte-by-byte reference codec before the edit runs, even for inputs where the edit runs out of memory and the expectation is never used. On a whole map this reference work costs more than everything else combined, so the target gets through few inputs. I want it to run much faster per input and still check the same outcome: success gives exactly the decoded, walked and re-encoded file, and any failure leaves the bytes as read.

Today the target writes the input to a file, reads it back, and then builds its whole expectation before the edit runs. It estimates the reference decoded size, decodes with definition::Decode, checks both checksums with the definition helpers, runs ReferenceConvert, and encodes with definition::Encode whenever the map is complete. Only after all that does it call the edit and compare. Comparisons go through Content, which copies each MemoryStream into a vector. Files that would decode past kMaxDecodedSize are still run, and the edit is expected to refuse them with "This file would decode to ...".

Most of the cost is the byte-by-byte reference codec, and it is paid on every input. When the edit reports "Out of memory while expanding memory stream", the only check is that the bytes are the file as read and that a limit was set. The decode, convert and encode done beforehand are thrown away. So the first step is to run the edit first and build the expected result afterwards, inside a helper that handles only the non-out-of-memory outcomes. The success, damaged, incomplete and declined branches move there unchanged.

Next, I will produce the expected file with the program's own codec: DecodeSavedGame into a copy of the file, then EncodeSavedGame to the same path. Another option is to keep the reference codec here for independence. But fuzz_decoder and fuzz_roundtrip already hold the program's codec to the byte-by-byte one, so this target gains nothing by checking it a second time, and the checksum test can use ReadLE32, FileChecksumOf and DataChecksumOf on the decoded stream directly. The copies also go: comparisons use fuzz::Holds and fuzz::Same, the ReferenceResult becomes a reused static filled in place, and ReferenceConvert takes a pointer and size. FuzzSupport has to offer those signatures, a decoded-size estimate and an upper bound on data size, which still needs a look. While decoding the expected copy I cap its capacity at exactly the decoded size, so the data is never copied into a smaller block after decoding. Under the sanitizers such a copy costs about as much as the decode itself.

Big files are the other cost. Inputs whose estimated decoded size exceeds the new bound return -1, so libFuzzer keeps them out of the corpus. They exercise the same checks on more bytes, at the price of many small inputs. Files too big to decode at all are far beyond -max_len and are covered by the document tests, so the "would decode to" branch goes away. I also replace the ofstream write with open/write/close and check each call, so a failed write cannot pass silently.

There are edge cases. An empty or tiny file can have a decoded size of zero, so the capacity cap is at least 1, since 0 is what switches the limit off afterwards. I reset it to 0 straight after decoding so it does not leak into the encode or into later inputs. In the checksum test, a decoded stream shorter than 4 bytes has an inner value of 0, which short-circuits before the data checksum is computed. The out-of-memory branch now checks limit != 0 and Holds(work, file) without computing any expected result.

The target should still pin down that success means exactly three phases ending in Encoding. It should also confirm one question only for a complete but unsound file, answered Yes, and output identical to the re-encoded expectation. Damaged, incomplete and declined outcomes keep their phase counts and messages. Every failure leaves the bytes as read, and the file written afterwards must match them.